The batch plotter's output doesn't say which file each line is about. A final "出図終了" or "出図中止" line only gives the drawing's header, which may be blank. Someone reading stdout or the journal can't tell which OFI was plotted. A second problem: when no queue is named in Hprn and CUPS can't give a default, the message is an empty "プリンタが開けません: " that doesn't say what to fix. Each final line should name its file. The missing-printer case should say to set Hprn or use OfiOut=ﾌｧｲﾙ.

Right now the batch host prints whatever line the job hands it. When a drawing ends, the job replaces its "出図中" line with the header plus "出図終了", so with a blank header the batch test can only check "                ,    　出図終了". Nothing ties that line to A.OFI. When delivery can't open a printer and the name is empty, DeliverGlf builds kPrinterCannotOpen + printer + " (reason)". That prints the prefix, an empty name and the reason, which tells the user nothing about what to change.

I'll append the file name to the drawing's final line in the batch program only. The window's log keeps its current form, which other tests depend on. The job host gets a hook, EndDrawing, that carries a DrawingReport. Its default still just calls ReplaceLastLog, so only the batch host has to change its behaviour. That seems better than adding the name to the shared line text, which would change what every host shows. For the printer message, DeliverGlf switches to a new kNoPrinter text when the name is empty, still followed by the reason. The text points to Hprn and to OfiOut=ﾌｧｲﾙ as the way out.

The name is the file as it exists on disk, so case is kept. The test must expect "P1.OFI" and "P2.ofi" exactly as written, separated from "出図終了" by two spaces. The watch test's blank-header line now ends in "  A.OFI". The spool-guard test counts "LINK.OFI" appearances, and that may now double because the final line carries the name. It should count "is a symbolic link" instead.

In the batch test, I'll run with OfiOut=プロッタ, no Hprn, and CUPS_SERVER pointed at a socket that doesn't exist, so no default can be asked for. That needs RunBatch to accept an environment prefix placed before the binary. The run should print the Hprn/OfiOut hint, and A.OFI should remain in the folder. The changed final lines in the existing tests pin the naming format.